Today the test harness can only place a game copy in a fresh folder under the temp directory. Some launcher tests need the game sitting in a folder that already exists, such as a drive's root. Setting up there must clear out the old contents, and cleanup must leave the folder itself in place. Every copy should also come with the diagnostics report already in place.

Right now GameFolder's only constructor makes a uniquely named folder under the temp directory, copies the staged game into it, and the destructor deletes that whole folder with remove_all. File() always joins with a backslash, which is fine for those paths. If I point it at a drive root like "X:\", though, I get a doubled separator. Calling remove_all on the root is also wrong, since the folder isn't ours to delete.

I'll add an explicit constructor that takes an existing folder and sets ownsFolder_ to false. It empties the folder's contents first, then copies the staged game in. The destructor still removes the whole folder when it owns it, and otherwise removes only the contents. File() checks whether path_ already ends in a backslash before joining. Both constructors then write logs\DXdiags.txt through a shared private helper, MarkDiagnosticsReportDone, so the launcher probably skips producing that report during runs. Tests should check that a run from an existing or root folder works, and that the folder survives cleanup while ending up empty.